Setting up the quadric collapse uses far more memory than it needs to. The sorted list of half-edges that gives the borders, seams and edges has about six records per vertex, and each takes 16 bytes. That list is the peak of set-up on large meshes. I want it roughly halved without changing any result. The same edges must come out in the same order. Open and non-manifold borders must get the same upright planes, and seams must give the same seam neighbours. Simplified meshes must not change.

Today `listHalfEdges` builds a `std::vector<HalfEdge>`. Each record holds a 64-bit key made of the lower vertex in the high word and the higher vertex in the low word, plus a `uint32_t` triangle and a `uint8_t` corner, so with padding it is 16 bytes. The records are already placed with a counting sort on the lower vertex: `start` holds the prefix sums and `fill` the write positions. Then each vertex's run is sorted by key, triangle and corner. `addBordersAndSeams` and `listEdges` scan the flat vector and find each edge by comparing neighbouring keys.

The waste is plain. After the counting sort, the position of a record in its run already tells me the lower vertex, yet every record stores it again in the key's high word. I can keep `start` instead of throwing it away and pack the rest into 8 bytes. The higher vertex goes in the high word, and `t << 2 | k` goes in the low word, since a corner is only 0 to 2. Sorting a run of these as plain integers orders by higher vertex, then triangle, then corner. That matches the old ordering within a run, because the lower vertex is fixed there. So the sides of an edge stay together in triangle order, and the edge numbering comes out as before: lower ascending, then higher. I also considered keeping the struct and narrowing its fields. But anything that still names both ends and the triangle cannot drop below 12 bytes, and alignment would probably push it back up. Dropping the lower vertex is what actually halves the size.

I will wrap the two vectors in one type with small accessors for the higher vertex, triangle and corner, plus a `forEachEdge` that walks every run. It hands back the lower vertex and the range [first, end) of each edge's entries. That puts the grouping logic in one place instead of repeating the key comparisons in each caller. `isSeam` and `addUprightPlane` will take the packed entry and decode the triangle and corner from it. `addBordersAndSeams` will take the lower vertex from the visit and the higher one from the entry. `listEdges` will count edges with one pass and rebuild each `lower << 32 | higher` with a second. The comment in `setUp` that costs the half-edges at 16 bytes a record needs to say 8.

There is one limit to watch. The triangle index is shifted left by two inside a 32-bit word, so this only holds while `noTriangles` stays below 2^30. I should check whether anything upstream already caps the triangle count, and if not, decide whether a guard is needed. The entry offsets and `start` were already `uint32_t`, but they only cap the half-edges below 2^32, so that constraint on triangles is new. Corners are now `uint32_t` in the loop, which avoids mixing `uint8_t` into the shift.

Other edge cases behave as before. Vertices with no half-edges get empty runs that `forEachEdge` skips. The last run ends at `start.back()`, and the loop guard `lower + 1 < start.size()` never reads past it. An edge with one side or with three or more sides still gets an upright plane from every side. An edge with exactly two sides is still tested for a seam. When the mesh has no texture, `isSeam` still returns early.

A test should pin the results down exactly, not just approximately. On meshes with open borders, a non-manifold edge shared by three triangles, texture seams, and vertices that take no part, the edge list should match the one built the old way, entry for entry and in order. The seam neighbours and border quadrics should match too, and so should the simplified output. A check that the entry type is 8 bytes would also guard the point of the change.